Releasing a lease sends an unrequested ICMP echo request to the DHCP server first, and the session parses every DHCPACK just to remember the server for that ping. Releasing should put only the RELEASE on the wire, without the extra probe traffic or the bookkeeping behind it.

Today `ReleaseLease` first calls `LearnServerLink`. That function takes `dhcpServer_`, which `OnFrameIn` fills via `DhcpAckServer` from each DHCPACK that carries a server identifier, checking every server-to-client UDP frame (port 67 to 68). If that server has a next hop, it starts a single 200 ms ping with a TX observer. The stated reason is that the stack drops its address before an ARP reply can arrive, so the RELEASE would stall. But `ReleaseLease` already runs the loop until its own observer sees the RELEASE leave, and its comment says a stop signal does not cut that short. So the ping is a second, probing answer to the same ARP wait. I'll drop it rather than keep patching it. I still need to check that the RELEASE really does get out when the server's link address is not cached. That probably depends on how the stack handles ARP after the address is gone.

With the ping gone, `dhcpServer_`, the port 67/68 branch in `OnFrameIn` and the `DhcpAckServer` reader have no users. They go, along with its declaration, its definition and both calls in the fuzz harness. The harness header comment also has to stop listing the DHCPACK reader. DHCP replies then fall through to the DNS watch path. Any such frame is probably ignored there, but that is worth a look. A test should pin down that a release with an empty ARP cache emits the RELEASE and no ICMP echo request.